The router writes the same "Dropped an undelivered invalidation: too many kept for the node" warning from two places: when an invalidation is kept for a node, and when kept invalidations are put back after a delivery attempt. The two copies can drift apart in wording or fields. There should be one definition of this warning, with the same key, node_id and kept fields, used by both paths.

Today Router::Keep logs the warning for the single invalidation that state->pending.Keep returns when it drops one, if any. Router::DeliverKept logs it for each invalidation that state.pending.Restore returns. Both calls to kav::log::Warn carry identical message text and fields: the dropped invalidation's key, the node_id, and kPendingPerNode as "kept". Nothing shared stops someone from changing one copy and forgetting the other. I also want one place to explain what the overflow means for operators: the cache may keep serving an entry that the dropped invalidation would have removed.

I'll add a file-local free function, LogDropped(node_id, inv), next to the other helpers such as IsContextError. It takes a string_view and a const Invalidation&. Outside the class it has to qualify the constant as Router::kPendingPerNode, so that constant must be reachable from outside the class; that still needs checking. A private static member would also work, but it would mean touching the header for something that needs no access to the router's state. Keep dereferences the optional it gets back, and DeliverKept loops over its vector. Both still log after the lock is released, as they do now. A test should drive a node past kPendingPerNode through both paths and check that each dropped invalidation gives exactly one warning with the same message and fields as before.